The trace-log texts of the svn client are spread around. The failure reason sits in the svn client header, and the other lines are written inline in the source and the tests. This means the tests copy the wording by hand and drift from it. Collect the log lines in one shared place. The client code and the tests should then both refer to that same text.

Right now the header declares kClientAnswered, "ExecuteCommand - The client answered: %s\n". ExecuteCommand logs it at level 1 after a failed run. The running and not-run lines are literal format strings inside ExecuteCommand. The tests hardcode every one of these strings again, including the CheckinFile error lines. So any change to the wording breaks the tests in ways that have nothing to do with behaviour. Moving only kClientAnswered would fix one string and leave the rest. I'd rather put all the message formats into a shared svn messages header under a messages namespace, and let the code and the tests both include it.

For this header, that means dropping kClientAnswered and updating the ExecuteCommand comment to point at messages::kClientAnswered. ExecuteCommand's behaviour stays the same. The source file needs the new include and the renamed references. The tests should build their expected substrings by formatting these constants with real arguments, such as the quoted upgrade command and "SIGTERM". That way they pin down the arguments, not a copy of the wording. The test that checks the reason is logged only once should keep passing.